The date parser carries a separate early check for a leading minus sign and an odd `i - 0 < 4` length test, which makes the year handling harder to read than it should be. Simplify it without changing what is accepted: negative (BCE) years must still be refused, with the reason documented.

Today `parseDate` checks for a leading '-' and returns `std::nullopt` before parsing anything. It then reads the year with `digits(text, i, year, 6)` and requires `i - 0 < 4` to be false, so at least four characters were consumed from position zero. The early check is redundant. With a leading '-', the year digits start at index 0 and cannot advance past the sign. Either `digits` fails outright, or it consumes nothing and leaves `i` at 0, which fails `i < 4`. In both cases the result is already `std::nullopt`. The `- 0` does nothing and only makes the reader wonder what it is for.

So I drop the sign check and the `negative` local it uses, write the condition as `i < 4`, and add a comment saying that the sign itself causes pre-common-era years to be refused, since no sheet date needs them. The parsing of month, day and the rest stays as it is. A test should pin down that input such as "-0001-01-01" still yields `std::nullopt`, and that a year shorter than four digits is rejected. It should also check that a normal four-digit date and a six-digit year still parse.